When permissions are carried over to a file, its user extended attributes are copied from the agreed source file. If their names cannot be listed, the copy silently carries none and nothing says so. That happens when the list call itself fails, when the file cannot be reached through /proc or reopened, or when a different file now sits under the name. The caller then believes the attributes came across intact. The shortfall report should say that the attributes could not be listed and carry the system's error, so users can see why they are missing.

Today ReadAgreedAttributes reads the agreed file's user attributes and ACL. It goes through the /proc path of the O_PATH descriptor, or, when /proc yields ENOENT, through a descriptor opened to read and checked against the agreed device and inode. Every failure on the way simply returns false. The result of ReadUserAttributes is thrown away with a void cast, even though it evidently reports why listing failed. GivePermissions then notes lost attributes, but it has nothing to tell it that the attribute set was never read, so an empty set looks the same as a file that had none.

I want to record the reason in DuePermissions as an error number, unlistedAttributes, and surface it in GivePermissions as a new shortfall, AttributesUnlisted, with the error kept in lacking.attributesError. I don't want a separate boolean. An errno says why, and zero naturally means "listed fine". Inside ReadAgreedAttributes, a small lambda sets the field and returns false, so every early exit records its cause. A stat failure other than ENOENT passes errno through. A failed open or fstat passes errno, which is probably set by the failing call. A device or inode mismatch has no errno of its own, so I use ENOENT, because the agreed file is no longer under that name. On the normal path I assign ReadUserAttributes' return directly, so a failed list is noted even when the ACL read succeeds.

Other files need the new field in DuePermissions, the new ShortfallReason value, and attributesError on the lacking record. Any code that formats shortfalls probably needs a look too. Tests should pin down three things: a list failure yields AttributesUnlisted with the listing error; a replaced file yields ENOENT; and a file with readable but empty attributes reports no such shortfall.